The command dispatch table and the shared command contract (shared/commands.json) can drift apart without anyone noticing. Today the only check is a runtime test that counts the table's names against a hard-coded number. I want a mismatch to fail the build: a missing, extra, or duplicated command should break it, and so should an entry whose body kind is ambiguous. The count test then becomes unnecessary.

Right now `command_names()` copies the names out of `kCommands` into a vector, and its only real use is a test that expects exactly 33 names. That number is a second copy of the contract that has to be edited by hand. It also says nothing about which names are present, and it misses duplicates. The contract's names seem to be reachable at compile time as `contract::kCommandNames`, so I can compare against them directly. I'll put that in a `static_assert` inside the anonymous namespace, instead of keeping a runtime helper around just to feed a test.

The check needs three things to hold. The sizes must be equal. Every table name must appear exactly once in the contract and exactly once among the table's own names; I build those names as a constexpr `std::array` using `std::ranges::transform`. Each entry must have exactly one of `event_loop` or `task` set. Equal sizes plus uniqueness on both sides means the table and the contract hold the same names. The `listed` helper casts through `string_view` so it works whatever element type the contract uses. Once this is in, I remove `command_names()` from the header, and the dispatcher test keeps only its exact-match cases. I also need `<array>`.